Today the header of an image can only be read by giving a path, so a caller that already holds an open file has to reopen it by name. We want to read the header straight from an already-open file, starting where its read position is. Errors should still name the file.

Right now readHeaderBytes(path) opens the file and wraps the descriptor in a FileDescriptor guard, a helper that lives in the source file's anonymous namespace. It then fills a buffer of kHeaderWindow bytes with a read loop. The opening and the reading are tangled in one function, so nothing outside can reuse the read on a descriptor it already owns. I'll split the read loop into an overload, readHeaderBytes(int fd, const path& file), and the path version becomes open, guard, and delegate. The path argument stays only so fileError can name the file. It reads from the current offset rather than seeking to zero, so callers who have already positioned the file keep that control.

Callers will want the same closing guard, so I move FileDescriptor into the header. Its destructor moves out of line and is defined outside the anonymous namespace, keeping ::close and the unistd include in the source file. Its copy stays deleted. A test should check that the fd overload returns the same bytes as the path version. It should also check that it starts at a nonzero offset when the caller has already read past it. And it should check that it leaves the descriptor open for the caller.